An exception thrown while the hint timer fires currently escapes the timer callback. The callback runs inside message dispatch, so the error is never reported the way errors from other messages are. The hint code also depends on a freely assignable global hint-window class, and it would be better for it to always have a valid one. A failure while a hint is shown or hidden should reach the application's usual exception handling, like any other message.

HintTimerExpired is currently a free friend function. It reads hint_timer_hides_, stops the timer, and then either hides the hint or activates it at the cursor position. Nothing catches around that work. ActivateHint can free and remake the hint window, and MakeHintWindow calls the class's Create, so either can throw. Because the callback is entered from DispatchMessageA, such an exception would unwind through the system's dispatch code instead of going to HandleException. The application's window procedure now routes its work through Guarded, so I will do the same here: wrap the body in Guarded(app, ...) and make the callback a static member, matching the header's new declaration.

The global HintWindowClass is becoming an accessor function. Its setter rejects a null class, a class that does not inherit from THintWindow, and a class with no Create. The two uses here therefore turn into calls. Since the setter guarantees the type, MakeHintWindow can use static_cast in place of dynamic_cast. Before this, a wrong class would have given a null pointer and crashed at SetColor. It is worth checking that nothing else still assigns the old global. A test should throw from the hint window's creation while the timer fires and show that the error reaches OnException or the error box and that the message loop keeps running. The setter's rejection is also worth a test.